The schedule execution window never hears about how its steps turn out. Restart, settings read/write and firmware write completions, and refusals of schedule requests, are dropped by the terminal view. The window needs to receive them so a running schedule can advance or report failure.

Right now CTerminalView::onTask handles only its own completion kinds. Everything else falls to the default branch, which does nothing, so ScheduleRestart, ScheduleWriteSettings, ScheduleReadSettings and ScheduleWriteFirm completions are lost. The view already opens the schedule windows through setScheduleOpeners, but it has nothing that lets it pass results back. I'll add a non-owning pointer to an IScheduleCompletionSink from termlist/ViewHooks.h. The schedule window registers it while open and clears it to nullptr when it closes. onTask forwards to it only when it is set. A plain pointer fits here: the view doesn't own the window, and the window's lifetime belongs to the schedule subsystem, which the app creates as ScheduleWindows and resets before the frame.

RequestEnded is the tricky case. I'll forward it only when the request was refused, meaning endFlag is 0. The reasoning is that while the execution window is open, only schedule requests get posted, so a refusal belongs to the window. Tests should pin down three things: with no sink, nothing is forwarded; a RequestEnded with a nonzero endFlag is not forwarded; and a task with no request payload is dropped.